Several report test files each carry their own copy of the same code. One copy collects the printed line texts of a page, and another collects the texts of the document's tags. Keeping those copies in step is tedious, and they could drift apart. I want a single shared test helper that every one of these tests uses, so they all read pages the same way.

In this test, the Built struct defines lines(int page) and tags() inline. lines walks doc.page(page).items and keeps p.textOf(i) for each item whose kind is ItemKind::Line. tags copies the text of every DocumentTag in doc.tags(). The other report test files copy the same line-reading loop, either as a lines member or as a free Lines(const Page&) function, and some also copy the tag reader. That duplication is all there is to fix. I'll have these members call testing::PrintedLines(doc.page(page)) and testing::TagTexts(doc) from the shared page_lines.h, and include that header here.

Keeping lines and tags as thin members lets the existing call sites stay as they are. The shared helpers must keep the exact filtering: only Line items, in page order, and tags in document order. Without that, the current expectations would shift quietly. The existing tests already pin that behaviour, so they should pass unchanged. The helper header probably needs to include whatever declares Page and PageDocument; that still needs a look.